When a run of the compiler is ended from outside, by Ctrl-C, Ctrl-\, a closed terminal or kill, it can leave "name.XXXXXX" temporary files next to the output, the listing or the batch file it was writing. It should remove them before it goes, and it should still end by that signal so the shell reports it the usual way (130 for Ctrl-C, 143 for kill). A signal the run was started ignoring should stay ignored. Separately, a pipe in plugins/ named like a plug-in, or a link to one, hangs the run. It should be skipped like any other unusable entry.

Right now replaceFile builds path + ".XXXXXX" into a std::string, calls mkstemp, sets permissions with fchmod, writes the data, closes, and then renames onto the target. It unlinks the temporary file only on its own error path. startUp does nothing except ignore SIGXFSZ. So a SIGINT or SIGTERM that arrives between mkstemp and rename kills the process at the default action, and the temporary file stays on disk. loadLibrary hands the path straight to dlopen. When that path is a FIFO, the open blocks waiting for a writer and the run hangs.

For cleanup I need handlers for SIGHUP, SIGINT, SIGQUIT and SIGTERM. A handler can only make async-signal-safe calls, so it cannot walk a std::string or take a lock. I'll keep the live temp paths in a small static array of fixed PATH_MAX buffers, each with a volatile sig_atomic_t flag, and the handler unlinks every slot that is in use. A run writes its files one after another, and there are at most three of them (output, listing, batch file), so three slots is plenty. If no slot is free, replaceFile fails with EMFILE. If path plus the suffix doesn't fit the buffer, it fails with ENAMETOOLONG. In both cases it fails instead of writing a file it can't track.

Ordering is where this can break. A signal could land after mkstemp but before the slot is marked used, and the file would leak. Or it could land after rename but before the slot is cleared, and the handler would unlink the finished output. So I block the ending signals with pthread_sigmask around two steps: claiming the slot together with mkstemp, and the rename-or-unlink together with clearing the slot. A small RAII guard restores the old mask, so a signal that came in meanwhile is delivered the moment the guard ends. mkstemp writes the template in place inside the slot, so the handler sees exactly the name that was created. errno has to be saved in a local inside the guarded block, because restoring the mask could clobber it.

After unlinking, the handler resets the signal to SIG_DFL and raises it, then unblocks it, since it is masked while the handler runs. The process then dies by the signal and the parent sees the real status. An _exit(128 + sig) after that should never run, but it is there in case. The sigaction mask holds all four signals, so a second one can't interrupt the cleanup halfway. In startUp I install the handler only where the current disposition isn't SIG_IGN. That way nohup and background jobs of a shell without job control keep behaving as before. The header comment for startUp should say all of this.

For loadLibrary I'll stat the path first and refuse anything that isn't S_ISREG, returning "not a regular file" or strerror when the stat fails. stat follows links, so a link to a pipe is refused as well, and a broken link is reported with its errno. There is still a window between stat and dlopen, but it is enough for the files that show up in plugins/. The header note on loadLibrary should mention the refusal.

Tests: for each of the four signals, start the compiler with that signal at its default action and unblocked. Send the signal while it is writing, then check that it died by that signal and that no "name.XXXXXX" files are left beside the output. The test helpers need to be split into installVorak and runInstalled, so a test can prepare the folder before running. For plug-ins: put a FIFO, and separately a symlink to a FIFO, in plugins/, and check that the other plug-ins still load and the run finishes within a time limit instead of hanging.